The schedule tests define their own helper that temporarily switches the process time zone through the TZ variable and restores it afterwards. Other tests need the same behaviour. It should live in one shared place, so time-zone-dependent tests don't each carry a copy.

Right now this test file defines ScopedTimeZone locally. Its constructor remembers whether TZ was set and what it held, then sets the new zone and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. The class is generic and has nothing to do with schedules. Keeping it local means any other test that needs a fixed zone, for example around DST transitions, has to copy it. Two copies of the same class name in separate test translation units must also stay identical if they are ever linked together.

I'll move the class as-is into a shared test header, scoped_time_zone.h, and include it here. That keeps the existing uses of ScopedTimeZone in this file unchanged. I'll keep the exact restore semantics, including unsetting TZ when it was absent before, because leaving TZ set to an empty string would change what localtime returns.

The new header needs <string> and <cstdlib>. It also probably needs <ctime> or <time.h> for tzset. setenv and unsetenv are POSIX, so I still need to check that the header stays limited to platforms where this test already builds. The test build's include path has to reach the header's location, which may mean a build-file change.

No new test logic is needed. The existing schedule tests should keep passing with the same results.